When the focus is on a text field with nothing selected, such as the chat's input after sending a message or the canvas prompt bar, and the user has selected text in an answer shown in the same window, pressing Ctrl+C or choosing Edit › Copy does nothing useful. The field takes the copy key and the menu's Copy stays disabled. The user expects the selection they can see to be copied. This should work for answers inside graphics-scene proxies too, but only when the selection is actually visible in the menu's own window. A field that does hold a selection keeps its normal Copy.

Today every Edit action goes to `focusedTarget()`. That is the focused widget when it is a text field (line edit, rich or plain editor) or an `EditCommandTarget`, and otherwise nothing. `updateActions` enables each item from `canPerform` on that same widget. So with the focus in an empty field, Copy is disabled and the trigger copies nothing, even while an answer on screen holds a selection. Focus staying in the field after a message is sent is the normal case, so the user sees a selection they cannot copy.

I want Copy, and only Copy, to fall back to the selection made last. `EditCommandTarget` gains a static `lastSelection()` that targets feed through `selectionMade`. `AnswerTextView` calls it from a helper after its selection changes, when the selection is non-empty. A new `target(command)` on the menu keeps the focused widget when the command is not Copy, when nothing is focused, or when the focused widget can itself copy. Only when the focused field has nothing to copy does it consider the last selection. Both the action trigger and `updateActions` go through `target`, so the enabled state and the behaviour agree. I keep the fallback narrow, only for a focused text field or command target, because another focused widget such as a web page may hold its own selection and should keep its own Copy.

The last selection must be shown in the menu's window, not hidden or in a floating panel. For this I add `shownIn`. It walks from the widget to its top-level window. When that window is embedded through a `QGraphicsProxyWidget`, it checks that the proxy is visible and in a scene, then continues from the first visible view of that scene. It returns null as soon as anything along the way is invisible. The walk stops after 4 levels so an odd proxy cycle cannot loop forever. The result is compared with `hostWindow()`, the parent widget's window.

The key is the harder part. A focused `QLineEdit` or text editor claims `QKeySequence::Copy` in ShortcutOverride even with nothing selected, so the menu's shortcut never fires. I install the menu as an application-wide event filter. The ShortcutOverride is delivered to the window's `QWindow` before it reaches the focused field, so I act only when `watched` is the host's `windowHandle()`. If `target(Command::copy)` differs from `focusedTarget()`, meaning the fallback applies, I ignore the event and swallow it. The field never overrides, and the shortcut goes to the menu's action. In every other case I return false, so the field keeps its own handling. Filtering on the window handle means I don't need to know what the focused widget is, and fields in scenes are covered the same way.

Edge cases: the last selection widget may be destroyed, which `lastSelection` must handle, probably with a guarded pointer. A selection in a different window, or in a hidden chat, must not be taken. A field with its own selection must still copy that. Other commands (cut, paste, select all) must stay on the focused field.

Tests should cover these. An answer selection with the focus in an empty chat field, and in a prompt bar of each kind below it, should be copied both by the key sent to the window and by the menu item, including the scene case. A bar with its own selection should copy its own text. A window without the menu bar should be unaffected. A hidden answer should not be copied.